Styled text only applies images it can resolve on the spot. Any other image URL just stays listed as invalid and never loads. Missing images should be fetched through the shared URL cache and request queue, then drawn when they arrive. Cancelling the loads should leave those images pending for a later retry.

Today `loadImages` asks `TTStyleImages::imageForURL` for each node and keeps the misses in `invalidImages_`. `stopLoadingImages` does nothing. I want `TTStyledText` to act as a `TTURLRequestDelegate`. It should apply any image `TTURLCache::sharedCache()` already holds. For the rest it sends a `TTURLRequest` with a `TTURLImageResponse` and the node as `userInfo`. Requests are tracked from `requestDidStartLoad`. On finish the image is set and the delegate is told to redisplay. Failures and cancels just drop the request. `stopLoadingImages` cancels whatever is still in flight and lists those nodes again, skipping any node a newer layout has already listed.

This changes what the existing test can assert. `loadImages` now moves the list out, and a failed request does not re-add its node. So checking that `invalidImages()` still has one entry no longer holds. Instead the test should find the frame for the bundle-escaping URL, two frames after the first image, and check that it has no image. Whether clearing the delegate at the end of the test also cancels requests in flight still needs a look.